The history now has to keep the hand of the day. Each such question should carry the local date it was dealt for and people's median time for that hand, so the game can later list a profile's daily results. Today, questions that wait in the queue file before they reach the history lose that mark, because the queue file knows only the level columns. A queue file left behind by an earlier game must still open and deliver its questions rather than being dropped. Otherwise, daily answers given while the history is busy would come back as ordinary level play.

The queue file builds its table from kQuestionColumns, and it builds its insert statement kKeep with ?1 through ?14 written out by hand. insertQuestions binds those fourteen values, and kMove copies rows from queued.questions into main.questions by the same column list. The history's own insert path also spells out the fourteen parameters. The column list is growing by daily_day and daily_median_ms. Each hand-written parameter list would then fall out of step with it, so I want the parameter string kept next to the columns as kQuestionParameters and used in both places.

In insertQuestions, a record with q.daily binds 15 and 16. The day is stored as its Julian day minus kFirstDailyDay's, so it is a small non-negative number that matches the history's reader, which does kFirstDailyDay.addDays. A record without q.daily binds NULL to both. The schema comment says NULL marks the rows of the levels, and kLevelRow tests daily_day IS NULL, so leaving these as zeros would misfile them.

The awkward case is a queue file kept by an earlier game. CREATE TABLE IF NOT EXISTS leaves its fourteen-column table alone, so both kKeep and kMove would then fail on the missing columns. After creating the table I check its column count. Exactly 14 means I add the two columns with ALTER TABLE, and existing rows read as NULL, which is correct because they were level play. If the count can't be read, or the ALTER fails, I drop the connection the same way a failed create does. Any other count, such as 16, is left as it is. The create failure also needs an explicit early return now, since the code after it dereferences m_db. I also need to check that tableColumnCount exists on SqliteConnection and returns an optional.

Tests should cover several cases. A daily record should pass through the queue file and come back with the same day and median. A level record should come back with no daily mark. A fourteen-column queue file with rows in it should open, gain the columns, and move its rows into a version 5 history as level rows.